File dialogs that replace a picture, choose a library folder, pick a print file or open and save dumps mishandle names that are not valid UTF-8. The start folder can open wrong, and a chosen name that the window shows with U+FFFD can map to the wrong file or to several at once. Every such dialog should resolve the answer to the real file, or ask again.

In ReplacePicture the dialog is built with a start folder made by NativePath and QString::fromStdString. The answer is taken as QStringToPath of the first selected file. A folder whose bytes are not UTF-8 therefore opens the wrong place. A selected name that came back holding U+FFFD may stand for several real files, and the current code silently picks one. The save/open helper already tried to handle this, but only for the offered name. The same flaw sits in ChooseLibraryFolder and the print-file button.

I would rather not fix each call site by hand. I will use the shared SetDialogFolder and DialogAnswerToPath from FileDialogFolder.h in all of them. I loop on exec until DialogAnswerToPath accepts the answer, and cancel still returns. I pass an empty offered name here, since nothing is preset, and only set PicturePath once the answer resolves. Tests should cover a folder with non-UTF-8 bytes opening correctly, a unique answer resolving to exact bytes, an ambiguous answer asking again, and cancel leaving PicturePath unchanged.